Comparing river kilometres is slow on large datasets. The equality, downstream and same-site checks run for every event and every column of every fish, and they read each kilometre text more than once: once to compare it, again to check that it is valid, and again to read it as a number. Self-comparisons repeat the same work. These checks should do less work per call while giving exactly the same answers as today, including for invalid or empty texts and for very long digit strings, so that large runs finish faster.

Today riverKmEqual does a full string compare and then calls isValidRiverKm on the same text, so it makes two passes. isRiverKmDownstreamOf calls scanRiverKm on both texts to get part counts and plainness. When both texts are plain numbers, it then calls toInt on each, which parses them a second time. Site::sameRiverKm goes through riverKmEqual even when other is the site itself. None of this is wrong, but it is the hot path, so the repeated parsing adds up.

For equality I can do the length check, the character compare and the validity check in one loop. Mismatched sizes or an empty a return false at once, and that covers an empty b too. In the loop, any differing character returns false. Otherwise I track whether every character is a dot or a digit. This matches the old result only if isValidRiverKm means exactly "non-empty, only digits and dots". I need to confirm that against its body before relying on it, because if it rejects something like a leading dot, the loop has to reject it too. For the downstream check, scanRiverKm already visits every digit, so it can build the numeric value as it goes. Then the plain branch compares the scanned values instead of calling toInt again. I clamp the running value at INT_MAX so a long digit string cannot overflow. That only reproduces toInt if toInt also saturates at INT_MAX, which I still need to check. The value is built from all digits and ignores dots, but it is only read when both texts are plain, so that does not matter. Leading zeros give the same number, as they should.

In sameRiverKm, when other == this and the end kilometre is not in use, the comparison is riverk against itself. The answer is then just whether riverk is valid. If useEnd is set, the two sides are riverk and riverkEnd, so the shortcut must not apply there.

Tests should pin down several cases. riverKmEqual must be true for identical valid texts and false for identical invalid ones, for empty texts, and for texts of different length. isRiverKmDownstreamOf must order plain numbers correctly, including ones with leading zeros and ones too long for an int. sameRiverKm on the same site must give the same results as before with useStart both true and false, with and without a valid riverkEnd.